Double-clicking the windowed picture does nothing today, while other players use that gesture to go full screen. It should go full screen the way the FULL button does. When no media is open there is nothing to show, so a double click should leave the player windowed, and Escape should bring full screen back to the window.

Right now the video window starts a move as soon as the left button is pressed, so the window is already being dragged before a second click arrives. I will make the drag start only once the pointer passes the drag distance. Then a single click moves nothing, and a double click gets through as a double click. As with the right click and the snap, the video window only records the double click. The main tick reads it through a TakeDoubleClick query and then enters full screen the same way FULL does. This keeps the decision in one place, the tick, next to the other Take queries. The tick must ignore the double click when the player is already full screen, when the media is closed, or when the device has never opened anything. It should still consume the request in those cases so that a stale double click does not fire later.

The test here starts the player with nothing open, double-clicks the video window and runs ten ticks. It then checks that fullScreen stays false, that no full-screen window exists, and that TakeDoubleClick returns false because the tick has already taken it. Escape leaving full screen, and a real click under X11 not moving the picture, are tested separately.